The PDF page-count check used by the report output tests lives privately in one test file. The preview tests also need it now, to confirm that a PDF written while a report is still being generated holds every page exactly once. Make that check available to all the report tests.

Today pdfPageCount sits in an anonymous namespace in one test file. It reads the PDF as Latin-1 and counts matches of "/Type /Page" that are not followed by a letter, so "/Type /Pages" is not counted. It returns -1 when the file cannot be opened. The new preview test, where Print or Save starts while the report is still laid out, needs the same count to show that the PDF holds the whole report once. Copying the function into a second file would let the two copies drift apart.

So I am moving it unchanged into the shared test helper header as an inline function next to texts(), and adding the QFile and QRegularExpression includes it needs there. The original file keeps calling it through a using test::pdfPageCount declaration, which means none of its call sites change. The count is only a rough textual check, but it works for the PDFs Qt writes, so I am keeping the helper's behaviour exactly as it is.